The soft-renderer kernel tests do not hold up on every toolchain we support. On Windows builds, where the platform headers can define `far` and `near` as empty macros, local variables and a parameter with those names turn into broken declarations, so the test sources fail to compile. On 32-bit x86 builds that do float arithmetic on the x87 unit, the bit-exact comparison of random triangles against the reference rasteriser can fail even though the kernel is correct. The tests should build cleanly and give trustworthy results on all of these targets.

The polygon test file uses `far` as a name in three places. `RefCut` takes a `bool far` that picks between the far-plane and near-plane cut. `ZTestAndWrite` stores a `ZResult far`. `DepthClipping` builds an `ImageVertex far[3]` triangle that straddles the far plane. The quad test in another file has `far` and `near` vectors. Windows headers reached through the platform includes probably define both words as empty macros, left over from segmented memory. With them in scope, `const ZResult far = ...` becomes `const ZResult = ...`, which does not compile. The fix is to rename them: `farPlane` for the parameter, `farther` for the Z result, `cutFar` for the triangle, and `farther` and `nearer` for the quad buffers. Each name says what the value is and cannot collide with a macro. I could `#undef` the macros instead, but that would leave the tests depending on include order. Plain renaming costs nothing.

The second problem is `RandomTrianglesMatchReference`. It compares the kernel's output to `RefTriangle` bit for bit. That only works if both sides round float intermediates the same way. Under x87, single-precision values sit in 80-bit registers and get rounded only when the compiler spills them. So a gradient the kernel computes and the same gradient in the reference can differ in the last bit, depending on register allocation. That is not a real fault. The standard tells us which case we are in: `FLT_EVAL_METHOD` from `<cfloat>` is 0 when float expressions are evaluated in float. When it is anything else, I skip the test with `GTEST_SKIP` and a message saying it needs single-precision arithmetic.

I considered loosening the comparison to a tolerance, or forcing stores through `volatile`. A tolerance would weaken the test on every platform, and the exactness is the point of it. `volatile` tricks would have to go into the kernel as well, not just the test. Skipping only where the premise fails keeps full strength wherever SSE arithmetic is used, which is the common case. The skip goes at the top of the test, before `EnsureSoftRenderTables` and the seeded `std::mt19937`, so a skipped run does no work. A value of -1 (indeterminate) is also not 0, so it skips too, which is the cautious choice.

There is also `if (zbuf) EXPECT_EQ(...)` in `RunPolygon`. gtest's assertion macros expand to an if/else construct, and an unbraced `if` around one draws dangling-else warnings from some compilers. On a build that treats warnings as errors, that blocks compilation just like the macro clash. Adding braces is enough. The logic stays the same: now and then it still asks for a Z buffer one pixel wider than the target, which should be refused.

Nothing changes in behaviour. The `RefCut` interpolation, the expected values in `ZTestAndWrite` (pixel 0xFFFFFFFF, depth 0xFFFF for the draw at 0.9/1.9), and the `DepthClipping` checks (white at x = 14 on row 0, depth 37888 at (2,2) once the piece flag is set) all stay as they are. I should search the rest of the test sources, and any shared headers, for other uses of `far` or `near` as identifiers, since the quad test had them too.

For verification, the test that matters is the build itself on a Windows toolchain, plus the existing suite passing unchanged on x86-64. On an x87 configuration, `RandomTrianglesMatchReference` should report as skipped, not failed. The other polygon tests, which check specific pixels and depths, should still run there.